The file-open popup can become impossible to show again. If Escape or Enter is already held down when the popup appears, for example because a test tool sent the key release to some other window, the repeating key closes the popup every time button 1241 reopens it. Separately, if the popup is closed by any route other than its own visibility call, such as done() or hide(), it still counts itself as shown, so the next request to show it does nothing. Both problems should be fixed so the popup reopens reliably.

At present keyPressEvent acts as soon as Return, Enter or Escape goes down. Enter clicks the focused QPushButton if there is one and otherwise calls onCancel(). Escape always calls onCancel(). Auto-repeat presses are treated exactly like real ones. So a key that went down before the popup existed, or whose release went to another window, keeps arriving as presses and hides the popup each time SetVisible(5) shows it. I'll move the action to the release. The press only records the key in a new member, m_pressedKey, and it skips auto-repeats while doing so. keyReleaseEvent then acts only on a non-repeat release of the same key that it saw go down. Any other release goes to QDialog. This means a stray release of a key pressed elsewhere does nothing. Matching the key also stops an Escape press followed by a Return release from firing anything.

The second fault is in the bookkeeping. m_shownState only changes through SetVisible, so hiding the popup by done() or hide() leaves it nonzero, and SetVisible(5) then thinks nothing needs to change. I'll override hideEvent to reset m_shownState to 0, hide the current tab's page, and clear m_pressedKey. Spontaneous hides, such as the desktop minimising the window, should be ignored, because Qt still treats the window as shown. Both new overrides and the member also need declaring in the header. I'm assuming SetVisible(0) already sets m_shownState to 0 before the hide happens, so the reset simply does nothing on that path. That still needs a look.

The tests should send Escape to the window handle the way xdotool does, covering the case where the release never arrives. They should check that the popup reopens and stays open, that a release with no matching press is ignored, and that Return still dismisses it. A second test should hide by done() and by hide(), then check that the state is 0, the selections are cleared, and SetVisible(5) shows the page again.